When recovery meets a killed undo batch, the call that closes it out is one long line with the batch time lookup buried inside. It is hard to read, and the comment does not say the journal is where the rest comes from. Behaviour must stay exactly the same.

In RecoverEach, after the writer closes and runner.Reached records the batch's pairs, an undo batch calls EndKilledUndo. The time argument is computed inline by TimeOfBatch(headers, batch.undoes, batch.time), all inside the add call on one long line. The comment says the next undo takes up the rest, but not that it relies on what the journal holds. I will pull the TimeOfBatch result into a named local, batch_time, and pass that in. I will also extend the comment to say the journal holds what the next undo needs.

I bind batch_time as a const std::string& rather than a copy. That is fine if TimeOfBatch returns a reference into headers or batch, or a temporary, since a const reference extends a temporary's life. Its return type still needs a check. Evaluation order and arguments stay the same, so the existing recovery tests should pass unchanged. No new test is needed, only confirmation that killed-undo recovery output is identical.